Text in a font that lacks a character, such as a Chinese or Japanese feed title drawn in a Latin face, shows up as the face's missing-glyph box, and every such character gives the same box. Text should draw these characters from some installed font that has them, at the same size and with the same synthetic bold or italic. Their advance should come from that font's glyph too, so measuring and layout stay right. Characters that no installed font has should still show the box. This matters because feeds in those languages are otherwise unreadable.

Today GlyphOf asks FreeType for the character's index in fd.face alone. When FT_Get_Char_Index returns 0, it loads glyph 0, which is the face's missing-glyph box, and takes the advance from it. MatchFont already uses fontconfig, but only to turn a family, bold and italic into a file and index. It never asks which font covers a given character. So a Latin face can only ever draw its own glyphs.

I want fontconfig to answer a second kind of question: which scalable font holds a given code point. That query needs the same setup MatchFont has: the FcInit guard, the LeakSanitizer scope for fontconfig's process-lifetime caches, the scalable flag, config and default substitution, and FcFontMatch. I'll move that setup into a shared BestMatch helper that takes ownership of the pattern and returns the match or null. It also destroys the pattern when init failed. MatchFont then keeps only its family, weight and slant fields. I'd rather not copy that block into a second place.

The per-character query builds a pattern holding a charset with just that code point. FcFontMatch returns the closest font, though, even one that doesn't contain the character. So I check the match's own FC_CHARSET with FcCharSetHasChar before accepting its file and index. That keeps real gaps showing the box instead of some random glyph 0 from another font. I cache the result per code point, storing a negative answer as an empty file so it isn't asked again. The cache is a static keyed only by the character, because coverage doesn't depend on the requesting face.

Opened faces belong to the FaceData, because each one needs fd.em pixel sizing and the synthItalic shear transform. I keep them in a map keyed by file and index, so the many CJK characters that resolve to one file share a single FT_Face. A failed open or FT_Set_Pixel_Sizes is stored as null, so it won't be retried on every glyph. The destructor has to release these faces before the main one. In GlyphOf, synthetic bold already applies to whatever slot gets loaded, so switching to the fallback face's slot carries emboldening along. The advance and bitmap then come from the fallback glyph.

Edge cases: I skip the fallback for code points below 0x80. ASCII missing from a face is unusual, and I don't want a fontconfig call per character there. If the fallback face somehow also returns index 0, I keep the original face and its box. All of this runs under TextLock, as the helpers' comments say, so the static caches need no further locking. Metrics like ascent and height stay the primary face's. Tall CJK glyphs may overhang a bit, which I accept.

The test should draw a few CJK and kana characters (中 文 新 あ カ) in a Latin font. Each should produce a noticeably inked picture that differs from the box and from every other one. Each should also measure wider than a few pixels. As a control, two plane-16 private-use characters that no font covers should render identically, which shows the box path is still what you get with no coverage. It depends on the test machine having a CJK font installed.